Two problems sit in the common policy file reader. First, it reads the whole policy file no matter how large it is, though a real policy is a dozen short lines. It should refuse an oversized file instead of loading it. Second, it accepts any log path the settings file can hold, even one far longer than a path can be. The daemon now refuses such a path, so the reader should refuse it too. Its error should name the logPath key and should not repeat the value, which may be long or unprintable.

Today readCommonPolicyFile opens the path with a std::ifstream. On failure it reports strerror(errno), then reads line by line to the end, with a final in.bad() check, so a file of any size is read. For logPath, setField checks only settingsValueFault and returns "the log path " plus the fault. Nothing limits the length. The other side now has logPathFault, which applies the kMaxLogPathBytes bound and then the settings-value check with the "which the settings file cannot hold" wording. The daemon's setLogPath uses it. The reader should use the same function so a policy it accepts is one the daemon would store.

For reading, StatefulFirewall::readBoundedFile already reads a whole file up to a byte limit, stopping just past it, and gives a reason on failure. I use it with a local limit of 64 KiB, far above a dozen short lines. I then parse the text from a std::istringstream, so the line loop stays as it is. The ifstream, errno and strerror handling go away, and so does the in.bad() check, since a string stream cannot have a device error. The includes for cerrno, cstring and fstream become unused. The error becomes "common policy file: " plus the reader's reason. I assume that reason mentions the path, which I should confirm in readBoundedFile. For logPath, the message gains a "logPath: " prefix because the value itself is not echoed.

Tests should pin down several cases: a policy file over the limit is refused with an error and no archive, and a missing file still fails. A logPath longer than kMaxLogPathBytes is refused, and the error names logPath without containing the path. A path exactly at the limit is accepted. A path ending in a space is still refused.